The record report is produced by three separate walkers: one for a record's main and optional items, one inside repeat blocks, and one for the remote-control command items of record 7500. They have drifted apart in small ways and are hard to keep consistent. We now also need the byte layout of a decoded record: where each walked item starts, how many bytes it takes, and how deeply it is nested. That is for writers that show or export a record's bytes. The report text and its message-box texts must stay as they are today.

Today `RecordReporter::report` carries its own `walk` lambda for the record's items. It handles "repeat", "vector", "vstring", "7008PingData", "sd"/"xd" and the scalar formats inline, and it signals the end with a captured `ended` flag. After it comes a second, plainer loop for the 7500 command items, which formats through `FieldContext::Command`. Repeat blocks are walked by a third routine in the walker, with its own `repeatVectorCount` next to this file's `mainVectorCount`. Every rule (data-exhausted checks, back-references, vector counts, enum text) therefore lives in up to three places. Recording byte offsets would mean threading the same bookkeeping through all three.

I want one walker, `walkItems`, that takes a `WalkLevel` (Record, Block or Command). The level decides the few things that really differ: how a field that does not fit ends the walk, the texts of nested repeats, which vector count rule applies, and the `FieldContext` for scalars. It returns a `WalkResult` with the stopping position and an `End` reason, replacing `ended`. `mainVectorCount` and the local `from` helper leave this file, and the walker takes them over. A `fields` pointer on `DecodeContext`, set from `fields_`, lets the walker append a `WalkedField` (name, format, offset, width, depth) for every item. The reporter then just calls `walkItems` for the main items. It calls it again for the optional items only when the first walk ended `Done`, which matches the old `!ended` guard. For record 7500 it calls it at `WalkLevel::Command`.

I could have kept the lambda and added offset tracking to it and to the command loop. But that leaves the duplication that made the branches drift, and blocks would still need their own copy. One walker is the only way the layout comes out uniform across record, block and command.

Two things tie the walker to this class. The 7008 ping data needs `beamformed_`, which the walker should not know about, so I pass a `pingData` callback on the context. It keeps today's behaviour: `beamformed_.prepare(stored)` runs again only when the record type is not 7008, since for 7008 it has already run up front. Messages are the other. "Bad String Length" used to go straight into `rep.messages` during the walk, while block messages went into `ctx.messages` and were appended last. The context gets a separate `recordMessages` list for record-level messages, and the reporter copies it before `ctx.messages`, so the order stays the same.

The pre-check width needs care. The old record walk tested `pos + item.number > limit` for every non-constant item, including structures whose number is a block index rather than a width. The command loop used `max(number, 0)`. The new rule keeps the command behaviour. At the record level it declares no width for structures, so their fit depends on what they actually consume. Edge cases to keep: repeats that run past the record size (checked only in the record walk), the "Plus %lu more repeats" skip arithmetic and its "INSUFFICIENT DATA" fallback, a broken back-reference stopping the blocks, a zero vstring length, and a negative or overlong "sd"/"xd" length. The checksum must still never be read as data (`limit = size - 4`), and `addChecksumVerdict` still gets the final position.

Tests should pin down the report lines unchanged for records that exercise each format. That covers a 7008 record, a 7500 record with a valid command and with an out-of-range command id (expecting "Failed to find a remote command number"), records with optional data, and truncated records that produce "Data exhausted". They should also check the message order and that the collected fields have increasing, non-overlapping offsets with correct depths inside repeat blocks.